Two forms each define their own hourglass-and-disabled-button helper under the same class name, but the two behave differently: only the dues-import one re-enables its button when it goes away. Each form should reliably get its own helper's behaviour, and the names should say which run they guard.

In this file, BusyRun sets the wait cursor and disables the 保存 button. Its destructor only restores the cursor. The dues-import form also defines a class named BusyRun. That one's destructor restores the cursor and also re-enables the 更新 button. Both define their members inside the class body, so the functions are implicitly inline. Unless each class sits in an anonymous namespace, which I still need to check, this is probably an ODR violation. The linker may keep one destructor for both, so one form could end up with the other's button handling. An anonymous namespace would also fix it. I'd rather give each class a distinct name, ExtractionBusy here and ImportBusy there, so the names are self-describing.

Only the class, its constructor, its destructor, and the single use in ExtractBranch change here. The other file needs the same rename, and I should search for any other BusyRun definitions. A test should check that after ImportDues the 更新 button is enabled again. It should also check that ExtractBranch leaves 保存 exactly as its own logic decides, with the cursor restored in both forms.